The drawing sources for the artwork do not follow one style. Function bodies open with the brace on its own line. Namespace-closing comments have a single space before the `//`. Project headers come before Qt headers. Some calls run past a sensible line width. Case labels and short `if`/`for` bodies are laid out differently from file to file. The login art file should match the rest of the art sources under one consistent layout, with no change to what gets drawn. Mixed styles make diffs noisy and reviews slower.

The login art file holds the background, field, field focus ring, sign-in button and sign-in focus ring painters. All of them use a layout that differs from the one I want across the art sources. Opening braces sit on a line of their own after each definition, including `field`, `loginBackground`, `loginFieldFocus`, `signInButton` and `signInFocus`. The two namespace-closing comments have one space before `//`. The local headers `painting.h`, `palette.h` and `pieces.h` come before `<QFontMetricsF>` and `<QLinearGradient>`.

Nothing here is a behavioural fault. The need is consistency. The same drift appears in the sibling art files: the one with `drawWave` and `drawRecordingMark`, the one with `productMark` and `mainBackground`, and the one with `accentFor` and `padStrip`. So I am reformatting them all together under the same rules, rather than hand-editing this one file to match some other style.

The rules I am applying come in a few groups. Braces: attached braces on function definitions. Comments: two spaces before trailing comments. Includes: system and Qt headers first, then a blank line, then the project headers. Line length: wraps at roughly a hundred columns. The `drawShadow` call in `signInButton` breaks after its fourth argument. The `g.setColorAt(0, ...)` call with the ternary moves its second argument onto its own line.

In other files the same rules do a few more things. Short `if`/`for` bodies collapse onto one line, and case labels in `accentFor` are indented with their returns on separate lines. Doing this by rule rather than by eye avoids arguing each file individually.

Edge cases are mostly about include order and semantics. Moving the Qt includes above the project headers could matter if a project header relied on something being declared earlier. Here it goes the other way: the Qt headers now come first, so `painting.h` and its siblings at least see more, not less. Still, I should make sure each header stays self-sufficient.

No tokens change meaning. The arithmetic, colours, alphas, radii and offsets such as `QPointF(0, 1.5)` and `mix(fill, Qt::black, 0.12)` stay byte-identical apart from whitespace.

To check it, the build should succeed unchanged. Whatever renders these images should produce pixel-identical output for each `Look` of `signInButton` and for both focus rings before and after. Running the formatter again should produce no further changes.